The faded-signal decoder tests all run at -12 dB mean SNR. Nothing checks the weaker case, where a deep fade wipes out one bit's code and the bits around it come back swapped. That leads to wrong characters being shown. I want the faded test to cover weaker files too, at -15 dB. The same promise should hold there: nine in ten characters held come out right, and none is shown wrong.

The test table holds `FadedFile` entries with a name, a spread in Hz, a fading model and a seed. The test `NineInTenRightAndNoneShownWrong` always sets `path.snrDb` to -12. At -15 dB a fade can take out a single bit's code, and the neighbouring bits end up swapped. The decoder work elsewhere adds a pass after `WeighAgainstAlphabet` that puts swapped bits back. That pass needs a test that actually hits the case. I could write a separate test with its own signal setup, but it would copy all the path settings. It is cleaner to give `FadedFile` an `snrDb` field that defaults to -12. The existing four-value initialisers stay valid, and the new rows give -15 as a fifth value.

I add two weaker rows, Gaussian at 0.3 Hz and Jakes at 0.5 Hz. Slow fading is the kind that wipes out a whole bit. I reuse seed 1 for the Gaussian row, the same as the -12 dB Gaussian row, and give the Jakes row seed 2. The test then reads `c.snrDb` into the path, and the comment now says some files run at -15 dB. Offset, drift, delay and the 90 s length stay as they are. The pass threshold stays the same: nine in ten right and none shown wrong. So the new rows check that the repair neither drops characters nor makes up wrong ones.